When a paint stroke reaches the point limit of one object, the limit message stays on the status line. The user then has no prompt for what the next click does. The next left click starts a new stroke, so that left click can be mistaken for an answer to the message. After a short moment the paint prompt should come back.

Today ReportCreateLimit puts createLimitMsg on the status line in the error colour and plays the error tone, and that is all it does. In createPaint the brush is off after a full stroke and the loop keeps going. The status line never returns to "LEFT-to toggle brush on/off. RIGHT- done.", so the user is left reading an error while the command still waits for clicks. I'll give ReportCreateLimit an optional prompt to resume with. When it gets one, it pauses with MessagePause and then shows that prompt again in MenuColor. The default is nullptr, so callers whose command ends after the limit keep today's behaviour and need no change. Doing this inside the reporter means any command that carries on after the limit gets the same pause and prompt, and no call site has to copy the sequence.

createPaint should hold its prompt in a single constant, so the first StatusLine call and the call after the limit cannot drift apart. The polygon and point-group commands probably need a look too, to see whether they continue after the limit and should pass their own prompts. A test should fill a stroke to kMaxObjectPoints and then check that the next status after createLimitMsg is the paint prompt.